Deleting records from the main list today removes them for good. The confirmation asks only "Delete N records?" and defaults to Delete. One slip of Return can wipe out many entries. Deletions should go somewhere they can be brought back from, and the step should be undoable. The question should say which records are affected and default to Cancel.

The list controller's deleteSelectedRecords asks a bare "Delete %1?" question with Delete as the default answer, then calls deleteRecords, which drops the rows outright. I want deleted rows moved to a recycle bin through moveToBin, stamped with m_state.seams.now(). The bin entries get collected into an UndoStep so the delete can be reversed. The question should name up to five site names, use "(no site name)" for blanks, add "and N more" when there are extra rows, say where the bin lives, and default to Cancel (index 1). To do this, the controller needs the shared UndoStack, so it takes one in its constructor and keeps a reference. I give it a reference rather than letting it reach into the app object, which matches how it already takes the clipboard and the search copy. The app then has to pass its m_undo in.

An undo, or a restore from the bin, changes the database behind the list's back. So the list needs a way to read everything again. Saving the search state and then restoring it reruns the search with the boxes as they stand. That is simpler than a separate reload path. Tests should cover a few cases: the default button is Cancel, "and N more" appears only past five rows, deleted rows land in the bin, and an undo followed by a refresh brings them back into the list.